Once the player store grows close to its size limit, the players already saved keep adding to it as they play. A save then goes over the limit and is refused, and the game keeps the old "Setting" file, so their progress is lost. Existing players should always be able to save. Only new players should be turned away once the store is full.

At the moment SaveSettingsPart refuses any store larger than kMaxSavedStoreBytes. It marks the stream failed so the old "Setting" survives. LoadSettingsPart rejects as Damaged anything whose remaining bytes exceed that same bound. Growth is therefore only refused when a save is attempted. A player near the bound who finishes a level or reaches a stage loses that progress, with only a line in the log to say so. I want the limit applied where the growth starts, which is adding a player. AddPlayer should serialise the store with the candidate in it, plus the name once more as the current name. If that comes out over kMaxSavedStoreBytes, it erases the candidate and returns false. The save and read side then accepts a larger bound, kMaxReadStoreBytes, which is 64 KiB of headroom. That headroom is what lets existing players keep going.

Keeping one number and raising it would not help: the same problem would just return at the higher size. So saving and loading, the log message in OnSaveSettings and the oversized-store test all switch to the read bound. The header comments and the AddPlayer contract need updating to match. The new-player screen will probably need to show a refusal. A test should start from a store 40 bytes under the saved bound. It should check that every player survives a start and a save even though the store grows, and that a new player is refused with "There is no room for another player".